The comparison window lists what differs from another catalogue, but nothing from it can be taken into the open catalogue. A user wants to tick chosen differences and write them into the shown group as one undoable grid step. Refused changes, such as edits in the root view, should make nothing happen.

The grid controller already turns edits into undoable steps through runStep, with a caption, an operation name and the Overview::Refused guard. A new comparison controller fills the preview with Proposals, and ListUpdate::apply already writes proposals into an ArticleGrid for list updates. So I declare takeProposals(proposals, caption) in the header and include the ProposedChange header for the Proposals type. Its body runs apply inside one runStep, then hands the change to afterOperation. The same path serves both a list and a comparison. Writing straight to the grid from the comparison code would skip undo and the refusal in the root view.

The function returns whether anything changed: cells, added rows or removed rows. It calls gridEdited only then, and it returns false when there is no database or when the step is refused. The test should compare two catalogues whose differences are one changed maker, one added article and one article gone from the other. Taking them should leave the TYP column as "-", "1", "5", "2", with the changes made as a single step.